Some test sources no longer match the layout the project's code formatter produces. Adjacent string literals, long initializer lists and wrapped calls are laid out by hand, so running the formatter rewrites these files and adds noise to unrelated changes. I want these tests reformatted to what the formatter gives, with no change to what any test checks.

In this test file, `DecodeeQuelQueSoitLeCodage` builds `texte` with adjacent literals on one line, such as `"Journ\xE9" "e=12\r\n"`, and its `EXPECT_EQ` on `LireLignesFichier` wraps the `TLignes` list by hand. The formatter probably wants each piece of a split literal on its own line and its own break points for long argument lists. Those pieces must stay separate. If `"Journ\xE9"` and `"e"` were joined into one literal, the `e` would be read as part of the hex escape, which would change the byte under test. So I only move the pieces onto separate lines and never merge them. The same pattern appears in other test files: the detection cases, the `Fichier` helper and `kOnze` table, and the mail recovery tests. I reformat those the same way in this pass so the formatter leaves the whole test tree alone afterward.

This is layout only. No string content, expected value or call changes, and I check that every literal still joins to the same bytes. Nothing new needs testing. The check is that the suite still passes with the same expectations, and that running the formatter again over these files changes nothing.